The ICO and CUR readers write transparency straight into the bitmap's alpha channel. The rest of the load path works with a separate 8-bit transparency mask, which the load/save component turns into alpha at the end. The readers should return transparency as a mask of that kind, and every caller, including the tests and the fuzz harness, should keep producing the same alpha as before.

Right now FillPixels takes the bitmap's alpha channel unless noAlpha is set, fills it from the AND mask or from the fourth bytes of 32-bit pictures, and then calls RemoveAlphaChannel if the channel is fully opaque and the picture is not a cursor. DecodeEmbeddedPNG keeps the PNG's alpha and removes it only when noAlpha is set. I am changing DecodeICO and DecodeCUR to take a std::unique_ptr<TIEMask>& placed before paramsOnly. FillPixels will fill that mask instead. An icon's mask that is wholly 255 gets reset, while a cursor's mask is kept. The PNG path copies alpha into the mask, creating the mask if none exists, and always strips alpha from the bitmap. With noAlpha, the mask passed in is left as it was.

Every caller has to change at the same time. In this test helper I pass an empty mask and then call IECopyMaskToAlpha, the way the load/save component does. That keeps the existing expectations valid, including the cursor test that expects an opaque alpha channel to be kept. A new test should cover each kind of source: palette AND mask, 32-bit fourth bytes, embedded PNG, and bitmap file. It should also check that an opaque icon gives no mask, that a cursor keeps an opaque mask, and that a mask passed in is reused.